On first start the settings page's font-name list shows nothing selected, even though the window is plainly drawn in some font. The list also repeats families that several foundries provide ("C059 [UKWN]", "C059 [URW]"), and a name stored with or without such a bracket may fail to match. A new user should instead see the family the window is actually drawn in, and each family listed once by its plain name. Merely showing that family is not a choice: nothing should be stored, and no element's font should change. The appearance tests should pin this down.

Today the font combo box, ComboBox3, starts at index -1, and the appearance tests rely on that. nameReachesTheFixedTextsButNotTheFixedElements asserts it, and then picks a family that differs from w.font().family() so that the switch is visible. unknownOrEmptyNamesChangeNothing checks that an unknown name leaves the index at -1. settingsFileRestoresFontAndIndicatorMode treats "index >= 0" as the sign that a stored name was applied. All three encode the empty first state that I am about to remove.

There are two causes. The list is probably filled straight from QFontDatabase::families(), which on this system yields foundry-qualified names that the settings file never carries. Also, WindowAppearance has nothing that selects a row unless a name is chosen or loaded. The fix on the library side has two parts. The first is PlainFamilyName and PlainFamilyNames in element_tags: they cut the last bracketed foundry and keep each family once, compared case-folded, with the first spelling kept. MatchFontFamily then compares by plain name. The second is ShowFontInUse, which fills an empty selection with the family that QFontInfo resolves for the list's own font, behind a QSignalBlocker so no change handler fires. I still need to check where the list is populated and where ShowFontInUse is called, so that both the plain names and the first-start selection actually reach the window.

I resolve the family through QFontInfo and not through the font's requested family. The application default names a generic family that fontconfig maps to a real one, and that generic name is not in the list, so matching it would leave the index at -1 again. Blocking signals, rather than clearing m_options.fontName afterwards, keeps the handler from touching element fonts in the first place. A first start then stores nothing, and the user's later save does not write a font they never chose.

For the tests, I drop the -1 assertion. In the name test I pick a family that differs from list->currentText(), because the window's own family() may be the generic name and never equal any entry. The unknown-name test records the shown text first and checks that it survives "No Such Font 1234". Its case-insensitive check must use a family other than the one in use, or selecting it would prove nothing. In the settings-file test the family comes from families().last() through PlainFamilyName, since the list now holds plain names. A stored name that is not installed should leave the in-use family shown, which I compare with QFontInfo(QApplication::font()).family().

A new test, firstStartShowsTheFontInUseByItsPlainName, pins down the first state. The index is non-negative, and the text equals the resolved family of CheckBox11's font. shellOptions().fontName and CollectWindowSettings(w).shell.fontName both stay empty, and the checkbox's font is unchanged. It then walks the whole list and requires that every entry equals its own plain name and that no case-folded name appears twice.

One edge: the test compares with CheckBox11's resolved family while ShowFontInUse resolves the list's font. These agree as long as both carry the application default, which is true on a fresh start but worth keeping in mind. The pure naming cases are left to the element_tags unit tests: nested brackets, a bare "[UKWN]", an unclosed bracket, and surrounding spaces.